Every call to PortConnection::wait rebuilds the full list of eight waitables on the heap, even though that list never changes between calls. wait sits on the port's hot loop, so this allocation happens on every iteration. It should stop allocating in the common case where no extra waitables are passed, and behave the same otherwise.

Right now wait builds a fresh std::vector from the stop event, send request, both timers, the channel signal, the device's write completion and comm event, and the control handle. It appends any extra waitables and calls waitForAny with kWaitForever. Those eight entries are fixed for the life of the connection, so building the vector each time is wasted work. I'll cache them in a member, m_waitList, filled lazily the first time wait runs. When extra is empty I can pass m_waitList straight to waitForAny with no copy. When there are extras I still copy and append, because changing the cached list would leak one call's extras into the next.

Filling the list lazily assumes m_device and the handles are set and stay the same. I need to check that close() or a reopen doesn't replace m_device or any of the events. If one does, m_waitList must be cleared there so it gets rebuilt. m_waitList also has to be declared in the header. A test should confirm that extra waitables still wake the wait. It should also confirm that a later call without extras doesn't see the earlier extras.